Building the per-(tensor, tile) allocation index makes one heap allocation for every distinct pair, which gets costly on large schedules (for example 1472 tiles). I want the index to allocate once however many pairs there are, with every lookup giving the same answers as today.

Today `tile_heads` is an `unordered_map` keyed by `tile_key`. The constructor reserves `list.size()` and walks the list backwards, using `try_emplace` for each allocation. When the pair already exists, it links the allocation through `next_on_tile`. `reserve` only sizes the bucket array, so each new pair still allocates a node. A sorted vector of keys would avoid that, but it stores the keys a second time and turns lookups into binary searches. Instead I use an open-addressed vector of list positions. Each key is read back from `allocations[p]`, and `kNoAllocation` marks a free slot. The table size is a power of two, at least twice the list size and at least 16. So the table is at most half full, the mask works even for an empty list, and probing always reaches a free slot and stops. Consecutive tiles of one tensor have adjacent keys and would cluster, so I spread them with Fibonacci multiplication before shifting and masking.

A free slot already holds `kNoAllocation`, so building becomes the same two steps for every allocation: `next_on_tile[p] = first; first = p`. For the same reason, `at()` can return the slot's contents directly whether the pair is found or not. When tensor numbers are too large to key a pair, `next_on_tile` stays empty, the table stays empty and is never probed. Tests should cover these cases: many tiles of one tensor, pairs that are absent, an empty list, and candidates still coming out lowest position first.